The tests and this stress run drive the query window through raw design object names like "Command1" and "Command3", plus a generic combo(). A reader can't tell which button is query, chat or exit without checking the README mapping. The tests should name controls for what they are, so they read like a user's actions and mistakes are easier to spot.

Right now this stress program sets the text of ui.combo()'s line edit and calls ui.click with a string. "Command1" starts a query, "Command3" hands off to chat every handOffEvery queries, and "Command2" exits at the end. WindowProbe::click looks up a QPushButton by that name at click time. A typo in the string only surfaces as a null widget at run time, and nothing says which button is which. The window's controls have to keep their design object names, so renaming the widgets themselves is out.

I'll give WindowProbe named accessors: numberBox, queryButton, exitButton, chatButton and homePageButton. click will take a QAbstractButton pointer. The loop, the hand-off and the exit lambda then read as user actions, and the probe is the one place that maps to Combo1 and the Command names. Every other caller of combo() and the string click needs updating too, including the command tests and queryOnlineThenType. The behaviour of this run is unchanged, with the same waits and failure counting. Its existing checks still pin what matters: each query completes, each hand-off opens exactly one more desktop URL, and no processes are left after exit.